A comic whose file suffix does not match its contents does not open correctly: a ZIP archive saved as .cbr, or a RAR archive saved as .cbz, should still show its pages. Such mislabelled files are common in the wild, so the reader ought to be chosen from what the archive really is, not from its name. Tests should cover both mix-ups.

The comic document probably picks its archive reader from the file's suffix today, so a ZIP named .cbr is handed to the RAR reader and fails. The fix is to look at the archive's signature instead. In the tests, writeCbr always names its output c%1.cbr from the running counter, so I give it an optional name. When a name is given, the counter is left alone. writeCbz is called the same way with a name; if it does not already accept one, it needs the same treatment. The new test writes both mislabelled archives from the same pages, listed as b.png then a.png. For each one it checks that pageNames comes back sorted as a.png, b.png and that requestImage(1, 1.0) has the expected 12 by 22 size. That shows the right reader actually decoded the page, not just listed names.

One existing check now breaks. The failed-loads test copies a working .cbz to pages.tar and expects zero pages. Once the signature decides, that copy is a perfectly good ZIP and would load. So the unsupported file has to be genuinely unreadable as a comic. I write 1024 zero bytes, which looks like an empty tar rather than a renamed ZIP. The test keeps expecting a page count of 0 and a null image, which pins down that an archive with no pages still fails quietly.